SQL queries can only name tables that a Palm database resolver knows, the "tableid=N" and "table=NAME" forms over a book's Palm database. A query run against a book resource, such as the book or a page's owner, should accept the table names that resource itself answers to, and read the index table the resource hands back for that name. Without this, script queries against book resources cannot reach their index tables. Also, when a table name is unknown, the error should say where in the query text the bad reference starts, not always report position 0.

Today BookIndexSource always owns its IndexTableHandle, which it opens from a PalmDatabase with a table, an inflection table and a naming table. Headword and InflectedForms go through that owned handle. BookIndexResolver then maps designations onto such sources. A book resource, though, resolves names through OpenDataByName and returns a DataHandle. For an index table, of kind 257, that handle already holds an opened IndexTableHandle together with its inflection and naming tables. No path exists from that handle to an IndexSource.

I let BookIndexSource read through a pointer, tables_. By default it points at its own handle, so Open behaves as before. A new FromHandle points it at the tables a DataHandle exposes. Querying code should not depend on the document model's handle classes. So I add a virtual GetIndexTables on DataHandle that returns null by default, and the index-table handle overrides it to return its tables while they are open. The source keeps the caller's reference to the handle in holder_ and releases it in a protected destructor, which keeps the handle and its resource alive. FromHandle must release that reference on every failure path: a null result from GetIndexTables, or a failed allocation. A null handle just returns null.

ResourceIndexResolver feeds OpenDataByName through DataHandle::AsIndexTable into FromHandle. It rejects an empty designation or a null resource. SqlParser gains a Resource constructor and a Parse overload. Compile builds that resolver on the stack when no explicit resolver is given. SqlTableRef gets a position so the unknown-table error can report it. Tests should pin down four things. A designation naming an index table yields a working source whose Headword uses the naming table. A name that resolves to a non-index handle gives kName at the reference's position. The handle's reference count comes back balanced after a failed FromHandle. The resource outlives a released resolver while sources remain.